Filling the file list is slow for big folders. Each row re-reads its file's attributes on the UI thread, is placed one at a time in sorted order, and an unreadable file pops its own error box. The background listing has already gathered size, time and errors. Rows should be built from that data, without touching the disk again.

Today frmMain::AddListItem joins the folder and name, adding a slash only when the folder lacks one, and calls ::stat on the encoded path. On ENOENT it adds no row. On any other error it adds a row with zero size and time, clears timeKnown, and calls reportRowError, which shows a box. Otherwise it builds the row through FileRow::make from st_size and st_mtim. Each row then goes through m_model->addRow, which binary-searches its place under the current sort column, after equal rows. That is a stat, a sorted insert and possibly a box for every file, all on the GUI thread, repeating work the ListedFile entries already carry.

I will turn the row builder into a plain conversion from a ListedFile plus a status. A non-zero error gives size 0, time 0 and not known. The listing's type is kept when it is non-negative; otherwise the type comes from the name through fileTypeIndex. The model gets all rows at once through setRows, so addRow, the frmMain method, its header declaration and the FileNames and sys/stat includes go away. reportRowError stays in this file, but I still need to check where it is called now. Vanished files become the listing's concern. The test should build rows directly and check status, size in whole thousands, an error row kept with 0 size and empty time, and a known type kept.